The JPEG comparison test only checks our decoder against libjpeg within a tolerance of 2. It never shows that the decoder's vector paths give exactly the same samples as its plain C++ paths. A divergence that stays within that tolerance would go unnoticed. The test should require exact agreement between the two paths.

Today the test in WithinTwoOfLibjpegOnOddSizesQualitiesRestartsAndOptimisedTables decodes each image once with DecodeWithOurs. It then checks that MaxDifference against ReferenceDecode lies between 0 and 2. Whichever path the decoder picks on this machine is the only one exercised. If the vector code rounds differently from the portable code, the images stay within 2 of libjpeg and the test still passes. I want byte equality between the two paths, not just closeness to the reference.

The decoder gets a portableOnly switch. The helper gains a defaulted bool that sets dec->portableOnly before JpegInit, so existing callers keep their behaviour. In the loop I decode the same jpeg a second time with portableOnly true and expect identical picture.samples. This covers every case the loop already walks: odd sizes, both qualities, restarts and optimised tables. On a machine without vector paths both decodes take the same route, so the check holds trivially there. The comment above the test should also mention this second check.